The archive handles that the game folder lookup opens for each pk3 or dpk package are never closed. Every package record keeps a bare handle, and nothing releases it when the record goes away. With folders holding many archives, such as twenty archives of a thousand entries each, that leaks open files and memory. Each opened archive should be closed exactly once when its package record is dropped. Lookups, listing and shader script indexing must behave as they do now, and the first frame must not get slower.

Today `game_package` pairs a path with a raw `game_archive*`, which is null for a dpkdir folder. `packages_of` fills it from `archive_open` and pushes the record into a vector, probably a cached one given the const reference it returns. Nothing ever calls `archive_close`, so every handle outlives its use. I could add a destructor to `game_package` that closes the handle. But then the struct stays copyable and a copy would close twice, so I would also have to delete copying and write the moves myself. A `std::unique_ptr` with a small deleter that calls `archive_close` does all of that at once. It also keeps null meaning "dpkdir", and `unique_ptr` never calls its deleter on null, so the folder case needs no special handling.

The struct becomes move-only. Pushing a braced temporary into the vector still works. The dpkdir branch can keep passing `nullptr`, and the archive branch wraps the handle explicitly. Every reader of `package.archive` now needs `.get()`: the `archive_find` lookup and the `add_file` record in `add_in_root`, and the list, find and read loop in `index_shaders`, where I take the pointer once into a local. `game_file` still holds a raw, non-owning pointer, so it must not outlive the package it came from. If the package lists are cached for the life of the process, that holds, but I still need to confirm it. Any other place that copies a `game_package` will stop compiling and needs a look.

A test should make sure that archives still resolve and scripts inside pk3s still get indexed. A benchmark that opens a folder of many scripts and archives should keep the first frame within its budget.